The check tool's set-up errors (exit 2) do not yet cover photo correction. Asking to correct onto a backdrop colour the settings' own backdrop test would refuse, or onto an unknown colour, should stop with status 2 before any photo is judged. When the backdrop model is missing, that should be a set-up error only if correction was requested. A plain check should still run and report its usual verdict.

The existing SetupErrorsExitWithTwo test covers a bad settings file, an empty command line and an unknown option. I want it to also cover the correction path. A backdrop such as "teal", "blue" or "#808080" passed with --correct-dir should exit with 2. Those are either colours the settings' backdrop test would refuse or names that are not colours at all. Correcting onto a backdrop that the check then rejects can never succeed, so it is a configuration mistake, not a photo verdict. The validation probably belongs wherever the command line is parsed, so it happens once and before any photo is read. I still need to look at how the colour names are resolved there.

For the missing model, I build a data directory that holds the tips, the labels and both Haar cascades but not the backdrop model, and point --data-dir at it. With --correct-dir, the run should exit with 2. Without it, the model is not needed, so not-centred.jpg should reach its ordinary failing verdict, status 1. That pins down that the model is loaded lazily, only when correction is requested.